The parallel-port code keeps all of its state in one module-wide place. That state covers the NT-family flag, the service manager handle, whether the DLPortIO service was there before, the loaded I/O library, the base address and the last error text. Tests have to reset this state before and after each case and flip global setters to choose a platform or library. Two users of the port cannot have separate views. Each opening should instead carry its own settings and report its own failure to the caller, so that tests and callers do not depend on hidden shared state.

Today the parallel driver code keeps one global State, guarded by a recursive mutex. It holds isNt, the driver directory, the service manager handle, alreadyInstalled and alreadyRunning, the loaded library with its two byte-wide entry points, driverLoaded, the base address and lastError. The service manager pointer, the clock and the port I/O library file name are globals too. Free functions such as ConnectSCM, DriverInstall, DriverStart, DriverStop, DriverRemove, CloseSCM and DriverLastError all act on that one State. Tests call ResetParallelState or ResetProgramState and then setters such as SetPlatformIsNt, SetServiceControl and SetPortIoLibraryFile. Only then do they run anything.

That is the cause of the friction. Anything one case leaves behind leaks into the next unless a reset runs, and the "was it already installed" memory is shared by everyone. For example, in the test where a second install finds the service there, the only way to make the final remove delete the service is to reset global state. It is an odd step that tells nothing about real behaviour. Errors are likewise read back from a shared lastError string rather than handed to the caller that failed.

I am moving all of this into a ParallelDriver object built from a ParallelSettings value. The settings hold isNt, the service control and the port I/O library path. Each driver owns its SCM handle, its install and run memory, and its loaded library. ParallelPortOpen takes the settings and an optional LinkError out-parameter, so a failed open says why through the error it fills. The token's transport holds a shared_ptr to its driver, and its Close shuts the driver down. A reset function that clears a global would keep the hidden coupling, so I am not adding one. Per-connection objects make the reset step unnecessary.

In the service-step tests the fixture now holds a unique_ptr to a driver with default settings, meaning the real platform and service manager. TearDown just closes that driver's SCM. The already-installed case closes the SCM and then replaces the driver with a fresh one. The new driver has no memory of the earlier install, so its remove deletes the service. That states the intent better than a reset. The cleanup case passes a LinkError to ParallelPortOpen and checks that its detail starts with "DriverStart: Error #". It asks OpenParallelDriver for the driver to confirm PortDriverLoaded is false, and then calls PortClose with kNoHandle and kParallelLink. That last call probably releases whatever the failed open still holds; I need to check what PortClose does for a null handle.

The simulated-port test now builds settings with isNt false instead of flipping a global. It reports DescribeLinkError of its own LinkError when the open does not return kParallelToken. Elsewhere, the Win32 error helpers also have to write into a caller's LinkError rather than a last-error global. The fake-service tests must build drivers from settings, and the workflows reset_state header stops being needed by them.

The tests should pin down a few things. The install, query, start, stop and remove steps must still produce their "Step: Error #" texts through the driver's DriverLastError. A second install must keep the service for its owner, while a new driver's remove deletes it. An open that cannot start the driver must remove the service it installed. Writes through the simulated DLPortIO library must reach the shared file when not on NT.